Users coming from the Windows version still have their register as an Access db.mdb in the program folder. Today the program starts up against that file as if it were its own database and fails, and the user is given nothing that says what happened. On first show, the program should notice an Access register and convert it once. It should keep the original file and report how many records came over, with any notes about the import. If conversion fails, it should say so clearly and leave the original untouched.

Right now FirstShow centres the window and then, inside the try block, goes straight to data::RecoverInterruptedCompaction and context_.DataModule1.SetUpConnection on the program folder, then loads the data key. None of that copes with a Jet/Access file sitting at db.mdb. The command-line side is getting its own guard in Connect, which refuses a file that LooksLikeJetFile and points the user at import-access. The GUI should do the conversion itself and not refuse.

I'll add a private member, ConvertAccessRegister, declare it in the header, and call it first in FirstShow, before compaction recovery and the connection. It calls data::ConvertJetRegister on ProgramFolderBytes(). An empty result means the file is no Access register, and the method returns with nothing shown. On success it shows a warning-style box. The box gives the record count and the file name the original was saved under, plus at most 10 report notes, with "……" added when there are more. All messages share the prefix saying db.mdb is the Windows Access database.

I catch std::exception inside the helper and show an error box saying the original was left unchanged. I deliberately don't let the failure reach FirstShow's own catch. That path ends the application, and a failed import alone shouldn't do that. Startup then goes on to the normal connection, which will probably still fail on the unconverted file and report through the existing path. Tests should check three cases: a non-Access db.mdb produces no box, a converted file's message carries the count and the saved name, and notes stop at ten.